Half-duplex RS-485 through USB adapters is unreliable. The driver trusts a "transmitter empty" status or the kernel drain, but USB adapters report that status from a cache or not at all, and the drain returns while the chip is still sending. The line turns around too early and frames collide.

Other gaps: closing or reopening the port drops DTR, which cuts power to converters fed from the port. Modem-line errors are swallowed. Ports behind a TCP serial server (`tcp:HOST:PORT`) cannot be used. The status output says nothing about the driver, latency timer or line errors.

Today the header offers SerialWaitTransmitterEmpty(handle, base). It takes the UART's I/O address, but this process does no port I/O, so the address goes unused. The wait relies on the tty's line status where the tty reports one and on the kernel's drain otherwise. On a real 8250 that is correct. On a USB adapter it is not: the line status is cached or missing, and the drain returns once the USB transfer finishes while the chip still has bytes in flight. We then flip RTS and listen while our own frame is still on the wire, so the tail of the frame is lost or collides with the reply.

The base parameter hints at reading the UART directly, but that route is closed in user space, so I am replacing the call rather than repairing it. The new wait is SerialWaitSent(handle, bytes, turnaroundUs), and the caller passes the length of the last frame. The line status is used only where the driver reports it faithfully, which means the 8250 family, identified by the driver's name in sysfs. Everywhere else the wait is the drain plus the frame's computed wire time. Both paths then add the turnaround guard. SerialWireTimeUs works this out for 57600 bit/s 8N1: ten bits per byte, computed in 64-bit arithmetic and rounded up so a frame is never cut short. A TCP line returns at once because there is no wire to wait for.

The same work covers several neighbouring gaps. The termios from before the open is saved and put back at close with HUPCL cleared, so neither a close nor a reopen drops DTR and converters powered from the port keep their supply. DTR and RTS stay no-ops on a pseudo-terminal, but any other failure is now returned instead of being swallowed. A port entry whose link target is `tcp:HOST:PORT` opens a TCP connection with TCP_NODELAY and keep-alive. A closed connection is treated as a line that hung up, and every tty-only call is a no-op on it. The header also gains SerialKernelRs485, which returns 50 when the driver has no RS-485 mode so the opener can refuse it by name. SerialLowLatency returns 0 even when the driver lacks the setting. SerialFlushInput, SerialIsTcp, SerialGetCounts and SerialRs485State round out the calls. SerialDescribe reports the tty name, driver, whether the status is trusted, an FTDI latency timer and the TCP target without opening the device, so both the status output and --check can use it.

The edge cases are these. After low latency is set, the FTDI timer changes, so the caller has to describe the device again before it publishes the latency. A path that is not a tty yields an empty tty name. An unknown driver means the status is not trusted. A pseudo-terminal has no counters, so SerialGetCounts returns false there.

Outside this header, every caller of SerialWaitTransmitterEmpty has to move to the new call and pass the frame length and turnaround. The open code in the link driver takes a UUCP lock and applies the kernel RS-485 and low-latency modes from the line settings. It also fills lsrTrusted and latencyMs in the counters. The status text prints those values along with the per-kind line errors. I should check the platform implementations for the other targets so the new declarations link everywhere.

For tests I am adding a trace seam, SerialTestTraceStart and SerialTestTrace, which records R/r, D/d, W, L and K in the order they happen and truncates to the buffer. A test should confirm that RTS is raised before the write and cleared only after the wait. It should also confirm that L and K appear at open when the settings ask for them and not on a TCP line. Further tests should check that SerialWireTimeUs rounds up, that close leaves DTR set, and that a modem-line failure on a real tty comes back as an error.